A names-file batch scores every pair of people in the file, but the only way to score a pair today is the full comparative cosmodynes scoring. For every pair that redoes each chart's point set and orbs and fills the cross grids and the pair list, even though a batch needs only the four totals. On large names files this makes batches slow. Batches should be faster and still give exactly the same totals.

At present ScoreComparativeCosmodynes takes two ComparativeCharts and does all the work for each call. It works out which points take part, using the noon limit of 13 when angles are on and the chart is at noon. It finds each point's orbs through PointOrbsOf and CosmoHouseOf. It then scores every pair into the per-point arrays, the float CrossHarmonyGrid and CrossPowerGrid, and the Pairs list. In a batch over many people, each chart meets all the others, so that per-chart setup is repeated for every pair. The grids and the pair list are written and then thrown away. I will prepare each chart once into a PreparedComparativeChart. It holds the participating points in order, their orbs, longitudes, unsigned declinations and a per-planet receiver bitmask for planets 1..10. A separate ScoreComparativeTotals returns TP1, TH1, TP2 and TH2, with PH1 and PH2 left at 0.

I prefer this to adding a totals-only flag to the existing entry point, because a flag would not remove the repeated preparation. The pair scoring goes into one shared routine that takes the two sides' point scores plus an optional pointer to ComparativeScores. The full path and the totals path then add the same doubles in the same order. Grid cells are float, so only the full path rounds through them. A prepared chart is valid only for the settings it was made with, and the header comment should say so. A test should check that the totals equal TotalsOf(ScoreComparativeCosmodynes(...)) exactly. It should also check that swapping the two charts swaps TP1/TH1 with TP2/TH2 bit for bit, including at-noon charts.